The owner-drawn combo box treats its entries as byte strings in the system's ANSI code page. The program's texts are UTF-8, so any entry with characters outside ASCII is drawn as mojibake. Tools that read the native list get the same garbled strings. How an entry shows then depends on the machine's code page instead of on the text itself. The combo box should take its UTF-8 texts and show them correctly, both when it draws them and in the native entries, whatever the code page. This fits the move of the rest of the window code to Unicode.

Today the combo box creates its window with WC_COMBOBOXA and sends every entry with SendMessageA. DrawEntry paints the stored std::string with ExtTextOutA. Each of those calls reads the bytes in the ANSI code page. The comment above NativeComboBox still calls the texts the game's byte strings and says the native list cannot keep them exactly, which is why texts_ keeps the originals. With texts arriving as UTF-8, the ANSI path is simply wrong: a two-byte UTF-8 character turns into two code-page glyphs, on screen and in the native list alike.

The fix is to treat the texts as UTF-8 and cross into Win32 only through UTF-16. DrawEntry keeps taking the UTF-8 string, renamed utf8. It converts it once with the helper from platform/wide_win32.h and draws with ExtTextOutW. Add and SetItem pass the converted string to CB_ADDSTRING and CB_INSERTSTRING through SendMessageW. The temporary wide string lives until the end of the full expression, and SendMessageW is synchronous, so passing its c_str() is fine. I keep texts_ in UTF-8, as the toolkit gives them, and rewrite the class comment to say so. I also want the list itself created as WC_COMBOBOXW, so its strings are real UTF-16 with no round trip through the code page.

I could have kept the A calls and converted UTF-8 to the ANSI code page first. That still loses every character outside the code page, which is the whole problem. Wide is the only route that keeps the text exactly. For consistency I switch the remaining SendMessageA calls to SendMessageW as well: item height, min visible, cursor selection, item data, WM_SETREDRAW. None of these carry text, so their behaviour stays the same. The list-procedure property becomes a wide name used through SetPropW, GetPropW and RemovePropW. The setter and getter have to agree, so I change all three together. SystemKeysProcedure already forwards with CallWindowProcW and installs itself with SetWindowLongPtrW.

This depends on the shared code moving too. CreateWindowFor has to take a wchar_t class name and create the window with CreateWindowExW, converting the caption. WindowText has to read back in UTF-16 and return UTF-8. The form window and the buttons are making the same move, with wide class names, properties and calls. I still need to look at any other control that passes an A class name to CreateWindowFor, since those will stop compiling.

One edge case is the length clip in DrawEntry. It caps the drawn count at the rectangle's width in pixels, on the grounds that each character is at least a pixel wide. After conversion, text.size() counts UTF-16 units rather than UTF-8 bytes. That is closer to a character count, but the cap could probably cut a surrogate pair at the edge of a very long entry. That part is clipped away anyway, so I accept it. Empty strings and entries that are pure ASCII come out as before.

A test should add an entry that holds characters outside ASCII and outside the current code page. It should then check that CB_GETLBTEXT on the native list returns the matching UTF-16. It should also check that SetItem with such a text keeps the selection and the item's marks, and that TComboBox reads back the same UTF-8. If the harness can capture drawing, a check that the owner-draw path hands ExtTextOutW the converted text would pin down the visible part.